Today a chart file that is already open in a window can be opened a second time, for example from a drop, File > Open, a recent entry, or under another spelling of its path such as a symlink. Each open gives a new window, so two windows edit the same file and each save overwrites the other's. What is wanted is one window per file: opening a file that is already open brings its window forward instead. Also, a chart's Save As dialog should start in the chart's own folder, and saving a chart should not change the path the other file dialogs remember.

Several existing frame tests depend on the same file opening twice, and those habits need to go. The recent-files test starts with simple_sample.s4k open and clicks its own entry to exercise the path where a picked file replaces the only unchanged chart. Once an open file just brings its window forward, that click replaces nothing. The "modified: a new window" and "two open" clicks reopen the same file too, so none of them would show what their comments say.

I rebuild that test around three distinct files. I copy the sample to copy.s4k and third.s4k, open each, and close it again, so the recent list holds three entries while only the first file is open. I assert g_OpenCount is 1 and that simple sits at index 2. Picking entry 2 (copy.s4k) then truly replaces the unchanged chart. Once the window is dirty, entry 3 reaches a file that is not open and gives a new window. I assert which path sits at index 2 before the next pick, so the "two open" case again loads a file that is not open. Since the list reorders after each pick, these assertions keep me from guessing wrong. With every window closed, entry 1 is now third.s4k, and the caption check follows from that.

The soon_gone case also needs care. If that window stayed open, picking its recent entry would probably just bring the window forward, and the test would never reach the deleted-file report. So I close it and pump before deleting the file. Then the menu entry still points at a file that is gone and not open, and the report has to come before any window is taken.

In the test where one file is one recent entry, choosing linked/nexal_sample.nxl from the open dialog is the chart already on screen under a symlinked folder. The old expectation was a second window holding the canonical path. Now the count stays at 1 and the recent list stays as wanted, which also shows that matching works on the canonical path (ChartPathCanonical) and not the typed spelling. The drop that follows still only moves the entry. I reword the comment to match.

The save test changes in two ways. First, the chart's save should leave g_CommonDialogFile alone, because that value belongs to the other file pickers. So I record its value before the save and expect it unchanged afterwards, not equal to the new chart path. Second, when the saved file has vanished and the dialog must open again, it should start in the chart's folder with the bare file name: initialDir is FileFolder(out) and initialName is "out.nxl". Before, initialName carried the whole path. The untitled case keeps its filter, index and overwrite prompt.

Other suites that open one sample twice need the same treatment, for example by copying samples under new names. The new same-file suite should pin down the forwarding itself: every route and every path spelling, a minimized window being restored, no message box when a recent pick hits the window limit, and the question asked before saving over a file changed on disk. These edits only keep the existing tests truthful about the intended behaviour.